The download window tests click with raw mouse events and include headers they no longer need, unlike the person-style driving the other window suites are moving to. Backing out before a site is chosen is also split across two tests. One covers Esc and Abort. The other covers closing from the title bar, but without the check that Enter is not taken as a site pick. I want every way out (Esc, Abort, the title bar) checked the same way in one place. After each, no download must start, nothing may be written or stored, and the port must stay closed.

Today the download window tests drive the window through `QTest::mouseClick(..., Qt::LeftButton)`. They include `QTest`, `ScriptedPrompter.h` and `TempRoot.h` directly, even though the fixture already goes through `ui/PersonDriver.h` for `PressKey`, `ClickRow` and `Find`. The trace, graph and site suites are being moved onto the same driver. Their private `Find` templates and hand-rolled `ClickCell`, `Type` and `Press` helpers give way to shared `Child` and `Click`. I want this file to match, so all of them read as one person at the keyboard. It should use `Click(Find("Option3"))` rather than spelling out the mouse button each time. The dropped includes probably still come in through `PersonDriver.h`, and I need to confirm that so the file still builds without them.

The larger point is the back-out coverage. `EscOrAbortBeforeASiteIsChosenGoesBackToTheMenu` checks that Enter is not a site click, then Esc, then Abort (`Command2`). It ends by checking that a later row click stores nothing and writes nothing to the port. `CloseWhileWaitingForASiteAbandonsTheDownload` covers the title bar separately. It checks that `window.close()` returns true, that the window hides, that `Mode()` is empty, and that the port is unwritten and closed. But it never presses Enter first, and it never clicks a row afterwards. So the same promise, that leaving before a site is chosen leaves no trace, is checked unevenly depending on how the person leaves.

I'll fold the two into one test that loops over the three ways: "Esc File1", "Command2" and "title bar". Each pass clicks `Option3`, expects the waiting-for-a-site state and presses Return on the list. Then it acts out that way through the driver's `Act(window, way)`. I'll need to check that `Act` understands all three phrases: a key on a named widget, a button name, and a close from the title bar. "File1" is probably the object name behind `List()`, so Esc lands where the old `PressKey` on `List()` sent it, and that needs a look too. A `SCOPED_TRACE(way)` makes a failure say which way broke. I prefer this to keeping three near-identical tests because the expectations are the same, and a loop keeps them from drifting apart again.

The title bar is the edge case. After it, the window is hidden, so `ExpectIdle()`, which probably inspects visible widgets, cannot apply. The loop therefore expects `isVisible()` to equal whether the way was not the title bar, and calls `ExpectIdle()` only for the other two. The title bar comes last on purpose, since nothing sensible follows a closed window inside the loop. The checks after the loop must hold for the state left by all three ways.

After the loop, the test should pin down that `Mode()` is empty, and that a click on row 0 stores nothing. It should also check that `port.Written()` is still empty and that `port.IsOpen()` is false. The last check is new for Esc and Abort, whose test never checked whether the port was open. A stray open on the way in would now show up.

The other tests here only need the click swap. The unusable-site test and the close-during-download test keep their logic unchanged and simply use `Click` where they used the raw mouse call. Beyond confirming the includes, nothing else in this file should need to move.